The extension struct that hosts use to configure a render also holds the renderer's own per-render bookkeeping: the rows a tile shades and delivers, the strata step and shifts of a sub-pixel batch, the batch itself, whether the final-gather cache is complete, and whether a sharing process stopped. The render sets these while it runs and relies on scope guards to put them back. I want that bookkeeping gone from the host-visible struct, so hosts cannot see or disturb it, and so the public stages always shade as they do outside a render. This should hold even after an aborted render, with output unchanged.

Right now `Render()` clears `extension_.cacheComplete`, calls `castPhotons()` and then reads `extension_.shareStopped` to decide whether to return 0, and sets `cacheComplete` once the irradiance cache is built. For each run of rows it writes `deliverRows` and `shadeRows` into `extension_`. A local `Rows` guard resets them to `{0, ~0u}` however the loop ends, and `cacheComplete` is cleared again after the loop. The stages read all of this from `extension_`: `InitScreenCUDA` passes `shadeRows` to the init kernel, `finishTile` clips to `deliverRows`, and `shadeTile` passes `host::strata(*this)` to the glossy `ReflectBuffers` calls. The `StrataScope` and `Strata` guards and `batchShifts` (which compares `&fb` with `extension_.batch`) do the same for sub-pixel batches.

The root problem is that this transient state sits in a public, host-configured struct. That is the only reason the guards exist. A host can read or overwrite these fields. A public stage called between renders works correctly only because every guard restored its defaults. Any path that skips a restore, or any future early return placed outside a guard, would leak one tile's rows or strata into the next call. It also mixes what the host asks for with how far the renderer has got.

I could keep the fields and harden the guards, or move them into private members of the renderer. Either way it stays shared mutable state that must be set and reset around every stage. Instead I build a small context value in `Render()` and pass it by const reference down the stage chain. The context holds the rows, the tile top, the cache flag, the strata and the batch, and it is declared privately in the class and defined in the internal header. There is then nothing to restore, so the `Rows` guard and both `cacheComplete` resets go away. `castPhotons` reports the stop through a `bool&` that `Render()` keeps locally. The public `InitScreenCUDA`, `RenderDirectLighting`, `renderAreaLight` and `ReflectBuffers` keep their signatures and forward a default-constructed context. That default has to mean "outside a render": whole rows, no batch, strata step 1.

The loop fills `tile.top`, `deliverRows` and `shadeRows` afresh for each run. `cacheComplete` is set only when final gather actually placed and cached its records, so a photon-mapping render without final gather leaves it false, as it does now. `tile.camera = true` marks these as the render's primary tiles rather than a reflection window; I should check what its default is. `c.strata()` has to give the same count `host::strata(*this)` gave for whole tiles, and account for the step only inside a batch.

Every stage that read those fields now has to take the context: `InitScreenCUDA`, `RenderDirectLighting`, `shadeTile`, `pathTraceTile`, `PerformPhotonMappingStep`, `ReflectBuffers`, `renderAreaLight`, `finishTile` and `RefreshResultsScreen`. The sub-pixel batch path in `finishTile` has to build its own context, which replaces the `Strata` guard and `batchShifts`. The header drops the fields from `Extension`, so any host code that set them stops compiling. That is intended, but it needs a note for hosts.

Tests should pin down several things. A banded or cropped render must produce the same image as before, and the same again when rendered twice in a row. A render aborted partway through a band, followed by a direct public `RenderDirectLighting` or `InitScreenCUDA`, must shade the whole tile. Supersampled output must match, including the `supersampled` count. A sharing process that stops before the first tile must still make `Render()` return 0, and a final-gather render must still use the completed cache.